The movement header window and its lines dialog reach the rest of the program through a process-wide table of other windows: printing, remission transfer, reposting, customer invoices, production orders, price calculator, name change and posting. Because that table is global, tests can't see what the windows asked for without installing globals, and the header window receives only a database session instead of the full window context. I want these windows to be given their collaborators explicitly when they are built. Then a test can record a reprint or a remission load, and the header can be built from the shared context.

Today TFrmMovimientoBodegas takes a db::Session and hands it to MasterWindow. Every button that leaves the movements subsystem calls openOther on a member of otherWindows(). That covers Reimprimir with a DocumentPrint, Cargar with the header key and a number, Recontabiliza, the double-click on FACTURA or FECHAFACTURA to open customer invoices, and the production order step when the type's entra is "S". The lines dialog TFrmMovimientoBodega does the same for printing, the price calculator, the name change and posting. The chooser TFrmMovimiento does it for inflation adjustments and sales load. All of them depend on a hidden global, so a test can only observe these calls by filling in that global.

I'll replace the global with an interface object that is passed in, DocumentServices, with one virtual method per destination. Each method takes the same arguments the call does now, plus the parent widget last. The header window keeps a reference, services_, set in its constructor. Its constructor now takes a ui::WindowContext instead of a bare session, because MasterWindow is moving to the context. The test builds the context from the session and a report::Registry. I keep a reference rather than a copy, since the caller owns the services and they outlive a modal window.

I could keep openOther and only make the table injectable. Named virtual calls read better, though, and a test subclass can override just the two it cares about. In the test, RecordingServices overrides only transferRemissions and print, and it leaves the rest as not installed. So the base class needs defaults that do nothing or return false. I should check that the lines dialog's price calculator and name change still refresh only when the call reports success. The lines dialog keeps its `if` around loadLines on the returned bool.

The lines dialog opened from openLines must get the same services, so TFrmMovimientoBodega gains a DocumentServices& parameter after the session. I pass services_ through. In the chooser, the pointer-to-member hook becomes a pointer into DocumentServices and is invoked as (services_.*hook)(company, this). Presumably the chooser passes its context and services on when it constructs the header window.

The guards stay as they are. Reimprimir only fires on a non-empty dataset. Cargar still validates the number first and refocuses loadNumber_ on failure. Customer invoices still require a non-empty dataset and pass CLIENTE as a double. Production order still checks entra == "S" after the database step succeeds. The comment over the utilities row should say these go through the document services.

The includes move from OtherWindows.h to DocumentServices.h, and the tests construct every window with the context and the recording services. A test should pin down a few things. Cargar with a valid number records one transfer with the current consecutivo and that number. Reimprimir on a loaded document records one DocumentPrint whose document is the current key and whose type is the chosen type. Reimprimir on an empty dataset records nothing. The existing chooser and numbering tests must keep passing with the new constructors.